The editor has no way to save the open database in a format other tools can read. The File menu should gain an export entry next to "Save as" that writes the database as BibTeX, RIS or CSV. Users can then move records into reference managers and spreadsheets.

Today WorkspaceCommands builds the first group of the File menu with four actions: new, open, save and save as. Nothing there writes the database in an exchange format. Export is being added elsewhere: a "norla-cli export" command, and an export button on the hits page that relies on a shared file chooser, chooseExportFile. That chooser takes the format from the file extension (.bib, .ris or .csv) and tells the user when the extension is unknown. The menu action should reuse that chooser so the behaviour matches the hits page, and should not add a separate format dialog.

In this file I create exportDatabase with makeAction. I give it an object name in the existing menu0_ pattern and a status tip naming the three formats. I add it to the first group of the file menu, right after saveDatabaseAs. The action does nothing until the workspace connects a handler, so that wiring still needs a look. That includes what happens when no database is open. A test should check that the action has the name menu0_export and sits directly after "save as" in the file menu.